Two M-method endings tell the user that M is too small. One is an optimum that still holds an artificial variable in the basis. The other is an unbounded result that comes only from an artificial variable growing. Each ending spells out the same advice sentence in its own copy. The two copies can drift apart when one is edited. The advice should be written once and read the same in both messages.

Today ArtificialBasicEnd builds its Info message as "... is still in the basis: M is too small for this problem. Enter a larger value of M on the SOLVE/MODIFY screen." Inside UnboundedEnd, the branch that blames an artificial variable ends with "... only because an artificial variable grows with it" followed by the same colon, sentence and screen name. Both are typed out as split string literals. That already makes them awkward to compare, and a later wording change or a fix to the double space after "problem." could reach one and miss the other. I want the shared tail in a single named constant next to these functions. Each message then appends it to its own lead-in, and both keep the "Value of M" caption.

A helper function that builds the whole message would be heavier than needed, because the lead-ins differ and only the tail is shared. The constant starts with ": ", so each lead-in must stop without punctuation, as both already do. The rendered text should stay exactly as it is now. A test that drives each path should check that the final message is unchanged character for character, including the colon and the two spaces. The "No Feasible Solution" messages keep their own wording.